Each picture plug-in repeats the same four exported entry points (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture) by hand, and each one only forwards to shared helpers. The PNM plug-in is one of them. This copying invites drift between plug-ins. The exports should be stated once in shared code and declared per plug-in from its texts, head test, head reader and decoder, with the same behaviour as today.

The PNM file ends with an extern "C" block of four __stdcall exports. GetPluginInfo passes kPluginInfo and its element count to spi::PluginInfo. IsSupported hands dw and a local IsPnmFile to spi::IsSupported. GetPictureInfo and GetPicture forward to the spi helpers with ReadHead and Decode. IsPnmFile only wraps IsPnmHead with the same signature, so it exists just to fill the slot. The JPEG plug-in had the same block. The shared header is gaining a SPI_PICTURE_PLUGIN_EXPORTS macro that takes the texts, the head test, the head reader and the decoder, and it expands to those same exports. It must be a macro and not a template, because the exports need fixed extern "C" names at file scope, one set per DLL. So I replace the block with a single use of the macro outside the anonymous namespace. I pass IsPnmHead directly and drop IsPnmFile.

Inside the macro, kPluginInfo must still be a true array so that the sizeof count works. It names ReadHead and Decode from the anonymous namespace, and that is fine within the same translation unit. The PNM head reader and decoder stay as they are. Tests should check that all four exports are still exported under their undecorated names. They should also check that IsSupported, GetPictureInfo and GetPicture give the same results on valid PNM files and on rejected ones.